The per-parent index that FoundNodeLists builds for NodesWithParent costs about 64 bytes per distinct (parent, data block) pair and stays for the whole session. That is too much on large scans. Cut the memory it holds, keep the lookups fast, and keep the same results.

Today each ParentNodes keeps its nodes in a vector plus an unordered_set of their data BIDs, so that a copy of a block under the same parent is dropped and the first node found wins. The set's per-element nodes and buckets are most of the cost. I can drop the set and keep a small open-addressing table of uint32 positions into nodes. The BID lives in the node, so a probe compares nodes[slots[slot]].bid_data and a slot costs 4 bytes. I keep the load at most three quarters, start the table at 16 slots, and use linear probing over a power-of-two size. The table should grow before the push_back, so a failed allocation never leaves the nodes and the table out of step. BIDs vary in middle bits, so I need the SplitMix64 mixer that CFoundBlockLists already has. I'll move it to a shared header. While I'm there, I'll split the Slot BID there into halves so its slots shrink to 12 bytes.

The vectors that were grown by doubling keep slack for as long as the index lives. After a catch-up I'll shrink any vector whose spare capacity is more than an eighth of its size. The header comment changes to 40 bytes. A test should add thousands of blocks under one parent, so the table grows many times. It should then append copies in a later catch-up and check they are dropped, with order preserved.